The remembered rater for each study is kept in a settings file whose location and handling belong only to the study code. It works out its own path, creates its own folder and opens the file by itself, apart from the rest of the application's user settings. When that file cannot be read or written, wx probably reports the failure to the user, yet losing a remembered rater costs nothing more than being asked again. The study raters should live in the application's common user configuration, and any trouble with it should pass silently.

Right now `StudyConfigFile` builds a path from `XDG_CONFIG_HOME`, or `~/.config` when that is unset, ending in `dorvane/studies.ini`. `RememberedRater` and `RememberRater` each open a `wxFileConfig` on that path with `wxCONFIG_USE_LOCAL_FILE`, and `RememberRater` first creates the folder with `wxFileName::Mkdir`. Nothing keeps wx from logging when the file cannot be opened or flushed, and in a GUI that probably means an error dialog over a minor lost preference.

I want one place that decides where user settings live and how they are opened, so I'll have both functions call a shared opener from `app/UserConfig.h` that returns a `std::unique_ptr<wxFileConfig>`, which may be null. Folder creation and path choice then move out of this file. Each function gets a `wxLogNull` for its whole scope. A null config, or any read failure, makes `RememberedRater` return an empty string, meaning nobody is remembered. A null config makes `RememberRater` return without writing, and a failed `Flush` goes unreported. The `StudyKey` hashing of the study root stays as it is, since keys still cannot hold '/'.

The GUI study test currently points `XDG_CONFIG_HOME` at its own folder in `SetUp` and unsets it in `TearDown`. Once the shared opener decides the location, that setup no longer applies here and comes out, along with the `TearDown` override. I still need to check how the shared configuration keeps tests away from the real user file. Tests should cover the round trip: remember a rater, reopen the study and see it offered. They should also check that a configuration that cannot be opened yields an empty rater and raises no error.